The name-key normalization that decides when two domain names count as the same currently lives in the history store. Callers like the detail cache, the CLI list parser and the UI depend on history just to compare names. They should get that helper from a neutral, lower-level place instead.

Today HistoryDetailCache keys its fetched_ map through history::nameKey, both when remember inserts or bumps a timestamp and when fetchedAt looks one up. Other places borrow the same function, and some of them, such as the window's pollBatch, the list parser and a CLI test, include history/store.h only for it. Along the same lines, the UTF-8 helpers that the list decoder calls sit in net. That puts the name-key rule and those helpers under a layer they have nothing to do with. I am moving the key function into base/name_key.h as base::nameKey and calling it through that header everywhere. I am not adding a forwarding wrapper in history, so no two spellings linger.

This file still includes history/store.h, which it probably needs for other things, and I am leaving it. The normalization itself has to stay byte-for-byte identical. Otherwise keys already in fetched_, or sets built in other code, would stop matching. The moved appendUtf8 and decodeUtf8Lossy have to behave exactly as before too. Tests should check that names that differ only in case or form map to one key in remember/fetchedAt. The test for which new names a second day writes should keep passing unchanged.